Reading the shown busses after a word step is slow when those busses depend on most of the design. A processor's outputs, for example, read most of its memory. Today every gate in their input cone is evaluated, even when the pending pass would touch only the gates its changes reach. Reads should stay cheap in that case. Separately, the register width mismatch error says "1 bits"; it should say "1 bit".

Right now `read_shown` calls `evaluate_shown` whenever a pass is pending. That function recomputes the shown cone if the shown set has changed, then runs `run_gates` on the whole cone. For small cones that beats running the pending pass. When the cone covers most of the design it does not, because the pass only evaluates what changed and the cone runs everything. So I plan to have `evaluate_shown` return a bool. It decides once, when it computes the cone, whether the cone counts as small: cone size times 4 must be no more than `gate_count()`. I cache that answer in a new member, `shown_cone_small_`. If the cone is too big it does nothing and returns false, and `read_shown` falls through to its existing non-pending path.

The header comment and declaration have to change to match. I am dropping the early `pass_pending_` return inside `evaluate_shown`, because `read_shown` already checks that flag before the call. It is worth checking whether any other callers depend on that guard. One edge case: an empty shown set matches the initially empty `shown_for_cone_`, so the cone is never computed for it and `shown_cone_small_` keeps its initial false unless an earlier shown set left it true, and that is fine. Tests should show that a large cone gives the same values as a small one. They should also pin the singular "bit" wording in the width message.